Settings scripts run in a Lua state that hands them far more than a data file needs: the debug and coroutine libraries, the table library, code loaders such as load and dofile, pcall, collectgarbage, print, the string pattern functions and the random number functions. A settings file should only build tables of values. It should not load more code, reach the process, run finalisers, catch the stop that ends a runaway script, or sit inside one long call. Settings scripts should see only plain data functions, and the tests should pin down exactly which ones are there.

Today the reader opens base (with coroutine), string, table, math and debug. The existing allocator test even asserts that string, table, math, debug and coroutine are all present, and that io and os are absent. A runaway script is stopped by an instruction-count hook that raises a Lua error, with a limit of 10000000. Two tests also depend on the script itself calling collectgarbage() to force a collection: one checks that converted number texts survive a collection, the other checks that large tables grow and shrink.

Each of these functions gives a settings file power it does not need. With pcall or xpcall, a script can catch the error that the runaway hook raises and carry on. load, loadstring, dofile and loadfile bring in code beyond the one chunk. collectgarbage and newproxy let a script drive the collector and finalisers. The debug library can tamper with the hook itself. The pattern functions find, match, gmatch and gsub can probably spend a long time inside a single C call, where an instruction count cannot stop them. So the library set is being narrowed to base, string and math, with those entries taken out. The state setup moves behind a shared state wrapper with per-use limits, so the test file only has to follow the new surface.

I could keep collectgarbage and only drop the risky pieces. But a collection that a script can trigger is exactly the finaliser path I want closed, so the two tests that relied on it now have to force the collection from C. I include lua.h inside extern "C" and call lua_gc with LUA_GCCOLLECT on reader.State() right after RunBuffer. This keeps what those tests check, which is text that survives a collection and a table count back at zero, without giving the script the function. The library assertions in the allocator test now contradict the design, so I cut that script down to the count and move library coverage into its own test.

The new test is a table of expressions, each with whether it must be present. Each case gets a fresh LuaTableReader, so one case cannot leak globals into the next. It runs "Libs = { present = expr ~= nil }" and reads the result with GetFieldBool. Present entries include pairs, tonumber, setmetatable, string.format, string.rep, math.floor and math.huge. Absent entries cover debug, io, os, package, require, coroutine, table, the loaders, newproxy, collectgarbage, gcinfo, setfenv, getfenv, pcall, xpcall, print, the four pattern functions, string.dump, math.random and math.randomseed.

There are edge cases in how the expressions are written. Nested names like string.find only work because string itself stays present; indexing a missing library would raise an error rather than give nil. So absent libraries are tested by their bare name, such as "table" and "coroutine". Strings reach their methods through the string metatable, which probably points at the library table itself. Checking ('x').upper as present and ('x').find as absent confirms that trimming the library also trims method calls on strings, and not just the global.

Other code also needs a look. Anything that today runs scripts through this reader and calls print, table.insert, pcall or the pattern functions will now fail, so the shipped settings scripts have to be checked against the new surface. The test that the state lives in the program allocator and is freed on close should still hold through the new wrapper.